Selecting every object with a rubber band, when a workspace holds hundreds of thousands of measure objects, freezes the live view. A single frame can take minutes to finish, because drawing each selected object in red is slow when the selection is large. Drawing must stay fast whatever the selection size. Each object must still be drawn red exactly while it is selected, including after it is removed from the workspace or the selection is replaced or cleared. Tests should guard both the colour behaviour and the time a very large selection takes to draw.

Today `VertexObject::selectedLineColor` asks the context for `selectedObjects()` and scans it with `std::any_of` for a pointer equal to itself. Each call copies the whole selection vector under the selection mutex and then walks it linearly. Every object does this at every render. With N objects selected, one frame costs about N² comparisons plus N vector copies of shared pointers. At a couple of hundred thousand objects that runs to minutes, which matches the frozen frame.

The fix is to let the context answer "is this object selected" directly, at roughly constant cost. I'm adding `isSelected(const IMeasureObject*)` to the context interface and implementing it in `Workspace` with an `unordered_set` of raw pointers kept next to `selection_`. The vector stays because order matters: `selectedObjects()` returns the selection as it was set, and the rubber-band test relies on earlier entries staying at the front. Sorting the vector and binary-searching it would break that order. Having objects cache their own selected flag would spread state across objects that are also removed and copied. A set owned by the workspace is simpler.

The set must never drift from the vector. `setSelection` builds the new set before taking the lock, so the lock is held only for two moves, and then moves both in. `removeObject` already erases from `selection_` under `selectionMutex_`, and it must erase the pointer from `selected_` in the same scope. Raw pointers are fine as keys because the shared pointers in `selection_` keep the objects alive while they are listed. Any other place that changes `selection_` directly probably needs the same treatment and still needs a look. `isSelected` takes the same mutex so render threads see a consistent set. The fake context in the plugin tests also has to implement the new method; a linear scan is enough there.

Edge cases: an empty selection means no object is red. Removing an object that is selected drops it from both containers. Reselecting after a removal must not leave the old pointer behind, which holds because `setSelection` replaces the whole set. The colour check in `VertexObject` then reduces to `context_->isSelected(this) ? selectedRed : lineColor_`.

For tests, one sequence walks through none selected, a selected, both selected, b removed, b alone, and cleared. At each step it checks both the first `setColor` call in the render output and `isSelected`. A second test selects 200,000 lines, renders each one, and counts the red ones, all inside a child process with a 30-second limit, so a regression fails instead of hanging the suite.